The command-line `convert` still runs a conversion through the window. It builds the main form and calls the window's run entry point. It also keeps a timer in step with the form's Timer1 state just to get the encoder watch. That ties the CLI to window handlers and window-only state it has no use for beyond the scan. The CLI run should go through the shared run layer directly, with its own terminal-side screen. Step output, messages, stop handling and the encoder watch should behave as they do now, and step names should read the same as the window's step labels.

Today `runConvert` makes a `MainForm`, fills it from the scan, builds the job, and then calls `RunConversion(form, job, printer.events())`. To get the encoder watch working off the window, `followTimer` connects a real `QTimer` to `Timer1_Timer(form)`. It also replaces `form.refresh` with a lambda that copies `form.Timer1.interval` and `enabled` onto that timer. So the CLI depends on `app/handlers.h` and `app/run_conversion.h`, and it only learns when to watch the encoder by mirroring a pretend window timer.

The run layer already has `RunJob(platform, screen, build, events)` working against a `RunScreen`, so the CLI can supply its own screen instead of borrowing the form. The form still has a job: `readInput` and `WindowJobTexts(form)` feed the scan findings into the job texts. I keep it for that and only cut it out of the run. I could keep `followTimer` and add an adapter that turns a `MainForm` into a `RunScreen`. That would keep the dependency I want gone, so I am not doing it.

The CLI screen does little. Steps are already printed through the `RunPrinter` events, so `showStep`, `showDone`, the progress and bitrate calls, `freeze`, `refresh` and `endOfRun` are empty. `desktop()` hands back the `ConvertDesktop`, so messages still go to the terminal. `stepName` has to return the same text the window's labels show. Rather than copy the six strings, I move them into a shared caption function beside the other run messages and have `MainForm::makeProgress` use it too. That also keeps the "Encodeing" spelling exactly as the window has it. `RunStepKind::Image` is handled by falling through to the step 6 caption.

For the encoder watch, the screen owns a `QTimer`. `watchEncoder` stores the last MPEG file name and starts the timer. `unwatchEncoder` stops it and clears the name. On each timeout I call `CheckEncoderDone(platform_, lastFile_)`, and if the answer is anything but `NotYet` I stop the timer, so there is one close attempt per encode. I pick an interval of 10000 ms. I still need to check that this matches what the window's Timer1 uses. The timer only fires if the run keeps an event loop turning while tools run, as the old mirrored timer also needed. That is probably the case, but it is worth a look.

Besides the includes (`run/conversion_run.h`, `run/encoder_watch.h`, `run/run_screen.h` in, the app handlers and run_conversion out), the step-caption declaration goes into the run messages header. The window's progress builder then includes it. The result handling after the run stays as it is: `printer.endLine()`, flushing stdout, and mapping `RunOutcome::Stopped` together with `StopSignal()`.

Tests should pin down a few things. Each `RunStepKind` must map to its exact caption, with Image giving the step 6 text, and the window labels must keep their captions. A CLI run should print the same step lines and messages as before. The encoder watch should stop itself after the first non-`NotYet` check and stay stopped after `unwatchEncoder`. A refused build should still come back through `RunJob` and end the run cleanly from the command line.